A receipt's running size, which bounds what a host may still add, counts each position and text line as it would be stored, not as the host sent it. A host that sends long names is refused before reaching the 24 576 bytes it expects. Counting as sent alone would let small positions with stored sums and discounts grow past the archive's limit. Positions and text lines should count as the host sent them, and every accepted receipt must still fit the archive, with additions refused as too long once it would not.

Today addPosition adds storedSize(position.toTlv()) to runningSize_. That is more than the host sent, because the stored position carries its tax sum and discount amount. addTextLine does the same for usable lines. So one number does two jobs. It promises room to the host, and it guards the archive. Long names inflate it, and the host falls short of what it was told fits. Yet it does not fully guard the archive either. It leaves out the tax and section containers, the totals and the payments, which all grow as positions are added.

I will split the two jobs. runningSize_ becomes the container's data size plus Tlv::kHeaderSize, so it counts exactly what was sent. A separate storedPositionsSize_ keeps the stored size of the positions. A new storedDataSize() builds the receipt's own TLV, the positions as stored, each tax container with its current sum and each section. It also reserves room for three payments, since those are known only at close. In addPosition I apply the new total, tax sum and section sum before checking, because the containers depend on them. If the result exceeds archive_limits::kMaxReceiptDataBytes, I restore the old values and return DataTooLong. Text lines get the same check by pushing the line briefly onto textLines_. copyInto must copy storedPositionsSize_ as well.

The tests should fill a sale with long-named positions until add fails. The accepted total counted as sent should land just under 24 576 and within about two positions of it, and the stored receipt should still be at most 32 768. A second receipt of tiny discounted positions should stop with DataTooLong. It should still close and prepare, with a stored size above 32 000, which shows the archive limit is the thing that stops it.